The CPU detection picks the AVX2 level as soon as AVX2 itself is present. The AVX2 kernels, which now include the entropy coders, also use BMI1, BMI2 and LZCNT. The AVX2 level should only be chosen when all of these are really available, so no processor ends up running an instruction it lacks.

Today DetectCpuLevel checks the max leaf, OSXSAVE, AVX, and that XCR0 enables the XMM and YMM state. It then reads leaf 7 subleaf 0 and tests only EBX bit 5 (AVX2) before returning kSimdAvx2. The AVX2-level Huffman encoder and decoder, EncodeMcuBlocksAvx2 and DecodeMcuBlocksAvx2, are going to be built with the bit-manipulation instructions. In practice every AVX2 processor has them, but a VM that hides features or an odd processor could still report AVX2 without them, and then we would crash with an illegal instruction. So I'll keep leaf 7's EBX and also require bit 3 (BMI1) and bit 8 (BMI2).

LZCNT is reported somewhere else: leaf 0x80000001, ECX bit 5. I first read leaf 0x80000000 to confirm the extended leaf exists before I query it, and fall back to kSimdSsse3 if it doesn't. Any missing feature drops the level to SSSE3, not to scalar, which matches the existing fallbacks. I'm doing this in detection instead of adding a separate check inside ChooseMcuEncoder and ChooseMcuDecoder. That way there is a single notion of "AVX2 level", and the other AVX2 kernels can rely on it too. A test should simulate CPUID results with AVX2 set but one of BMI1, BMI2 or LZCNT clear and expect kSimdSsse3. It should also cover an extended max leaf below 0x80000001.